The test support code is hand-formatted and has drifted from the project's formatting style. Some lines run well past the column limit, constructor initialiser lists sit on the signature line, lambdas passed to std::thread and std::upper_bound are indented in several different ways, and switch cases are padded by hand so their bodies line up. Running the project's formatter over these files produces a large diff, so any real edit gets buried in whitespace noise. I want these sources to be exactly what the formatter produces, with no change in behaviour.

The file holds the LTC reference and playback helpers, the MIDI merger feeder thread, the expected-message builders for merged MIDI, and the MTC collector. Its layout was done by hand. LtcReference and MtcCollector put their single initialiser on the constructor line. LtcPlayback packs four initialisers onto one line after a signature that is already too long. MergerFeeder::start indents its lambda body to line up under the opening bracket of std::thread. The sleep_until call in run and the fullFrame condition in MtcCollector::take both run past the column limit. The switch statements in mergedTestMessage and expectedForwardedBytes pad each case label with an extra space so the return statements line up with the one after "default:".

None of this is a bug. The problem is that it does not match what the formatter produces. Each time someone touches one of these functions and formats on save, unrelated lines move, and reviewers have to separate layout noise from real edits. The fix is to bring the file into line with the formatter once, so that later changes only touch the lines they mean to touch.

I will run the formatter and accept its output, rather than adjust lines by hand to something I like better. Hand-tuning would bring the drift straight back. It does mean accepting a few results that read slightly worse. The case labels lose their alignment, and the long pitch-wheel return in expectedForwardedBytes moves under "default:" and splits its initialiser list across two lines. The comparator lambda in deliveryTimeOf ends up on a single line after the arguments are broken. Initialiser lists go one member per line, with the leading colon opening the line of the first member. Lambdas passed as arguments start on a new line, with braces at the lambda's own indent.

This has to be a purely textual change. I need to check that no token moves across an operator in a way that changes its meaning. The conditions in the fullFrame expression stay in the same order with the same && chain. The sleep_until argument is still startTime plus the cast interval multiplied by burst. The byte expressions in expectedForwardedBytes are the same casts, masks and shifts, only wrapped. The upper_bound comparator must still compare s against d.firstSample + d.numSamples. These helpers decide what the timing and merger tests expect, so silently changing one would weaken those tests rather than break them loudly.

The same drift exists in the other test sources that go with this file. These are the test audio device type (its open signature, thread lambda, sleep_until line, setInputSamples lambda and createDevice signature), the merger-thread tests (the Forwarder constructor, the one-line RowState struct, the input thread lambda) and the libltc decode test (the Rate struct and table, the SCOPED_TRACE concatenation, the createDevice call and the block-length computation). They should be formatted in the same pass, so the whole test tree matches the formatter at once. Any other test files probably need a look too.

No test should change its expectations. The existing suite should pass unchanged, and that is the main check that nothing moved semantically. What pins the outcome down going forward is running the formatter over these files and confirming it wants no further edits. That turns "formatted" into a property that can be checked rather than a one-off cleanup.